Loading a table from a JSON description has two gaps. There is no way to ask for a password-protected table. And loading into a directory that does not exist yet fails with an error about the table rather than the directory. The description's "options" should accept a "password" string, so the new table is enciphered and needs that password to open. A missing target directory should be created as a copy would create it. When it cannot be created, the error should name the directory.

Today `Run` parses the options into `TTableProperties` and the fields, then calls `CreateTable` straight away. Nothing can mark the table encrypted or supply a password check. The table-files side now has `UsePasswordForNewTable`, which keys the files and returns the check value for the header. It raises KORALT_INVALIDPASSWORD unless the trimmed text is 1 to 128 characters. So in `Run`, when "options" holds "password", I reject a non-string with "options: 'password' must be a string". Then I set `props.Encrypted` and store the returned check in `props.PasswordCheck`. This has to happen before `CreateTable`, so the cipher context is in place before any unit is written. The blob file is built afterwards from `*files_.Data`, so it probably picks up the cipher, but that needs a look. I also need to check whether `ParseOptions` rejects unknown option keys; if it does, it must let "password" through.

In `LoadTable`, a missing directory surfaces later as a table error. Creating the directory with `create_directories` up front, using an error_code rather than exceptions, keeps the failure a `LoadError` that names the directory. This runs before `TTableFiles` is built and before the `Exists` check. A plain file at that path may not set an error, so I also test `is_directory` and say a file is in the way.

Tests should cover:
- A password round trip.
- Opening without the password, which must fail with KORALT_NOTSUFFTABLERIGHTS.
- A non-string password.
- A blank password.
- A nested missing directory.
- A file blocking the path.